The simulator's play command only prints its games; it cannot put them into the game's score store. Because of that, simulated runs never reach the real high-score data. I want `play` to accept `--record`, which stores every game in the score store under $XDG_DATA_HOME/gloamreach. A game's line should be printed only once that game is stored. The usage text should explain the option.

The option table in this file has one flag that takes no value, `--quiet`. The branch for valueless flags therefore just sets `options.quiet = true`. Adding a second such flag, `--record`, breaks that shortcut: the branch has to pick the field by the rule's name. A ternary on `rule->name` choosing between `options.quiet` and `options.record` keeps the loop as it is. I could add a field pointer to `OptionRule`, but with only two flags that seems heavier than needed. The new rule row copies `--quiet`'s pattern: no value, and only `play` accepts it. The "takes no value" check still rejects `--record=x`.

The usage text gets `[--record]` on a continuation line under `play`. It also gets a sentence saying where games are stored and that a line is printed once the game is stored. That means the previous sentence now ends with a full stop. The rest of the work lives elsewhere: the `record` field in `Options`, and the recorder in RunPlay, which needs a data folder. It fails early when neither XDG_DATA_HOME nor HOME is absolute. With `--jobs`, each game's own dealt seed is stored with it. Tests should pin down that `play --record` parses with `record` set and `quiet` left false. They should also check that `--record` together with `--quiet` sets both, that `--record=1` is refused, and that `dungeons --record` is rejected.